Shapes that define their own gradient fill lose it. The shape sheet reader keeps only the cells a theme can decide, and a shape's FillGradient section is never read. A shape with its own stops, for example white, red at 40 % and black, is drawn with the theme's gradient or some other fill instead. The shape's own stops, their positions and transparency, the gradient angle and direction, and any rows a shape deletes from its master all need to reach the renderer so these fills look the way the drawing intends.

Right now readCell stores a cell only if its prefixed name is in themeCells(). That set has FillGradientEnabled and the other fill cells, but not FillGradientAngle or FillGradientDir. The section loop picks out a few sections, such as Character and Geometry, and skips the rest, so a FillGradient section never becomes cells. The fill code downstream therefore has only the theme's stops to work with.

I'll add the angle and direction to themeCells(). The FillGradient section gets its own branch that reads rows the way the Character branch does, except that every row is kept under "FillGradient.<row>.<cell>" and not just the first. Listing every possible stop-row name in themeCells() would bloat the set and tie it to a row limit, so readCell accepts any cell whose prefix starts with "FillGradient.". A row's IX must parse, be at least 0 and be below ShapeSheets::kMostGradientStops. Otherwise the row is skipped, which limits how many cells one shape can add. Children of the section that are not rows are skipped too. A row with Del="1" is stored as a "FillGradient.<row>.Del" cell, because a shape removing a master's stop has to hide the inherited one during lookup, and the lookup should check the shape's own cells for that marker. The header comment describing what gets kept needs the same update.

The fill resolver has to honour these cells. Themed or non-hex stop colours fall back to the theme stop on the same row, and when no stop is the shape's own the theme gradient is used unchanged. A test should give a shape three explicit stops plus a direction and an angle, with nothing in the master. It should check that the result is a three-stop gradient whose middle stop is red at 0.4, replacing the theme's accent colour.